The engine tests and benchmarks start from a default-constructed EngineSettings, so their expected numbers quietly depend on whatever the product defaults happen to be. Changing a default for users should not shift test results. Tests need one fixed, test-owned baseline instead.

In this oversampling test, snapshot() builds a plain EngineSettings and then overrides only oversampling, renderOversampling, catchMs and the tracking flag. Every other field comes from the struct's defaults. The same pattern appears across the suite: gentleSettings, the busySettings helpers, SleepingHost, MeasuredEngine, and the routing, ramp-target and measurement tests. So any change to a user-facing default (levels, mix, trims, era) silently changes what every test measures. I want one shared helper, settingsAtTestLevels() in tarvo::testing, in a header under tests/unit. Every call site, including the benchmark, starts from it.

A single helper is better than spelling out the fields in each test. It keeps the baseline in one place, and each test still overrides only the fields it cares about. Places that construct with EngineSettings {} or declare a settings member need the same swap. Here the latency expectations, such as kJuceLatencies, must still match when built from the test baseline.